The single-buffer signature search (findFirst) is only exercised indirectly, through the streaming tests that split data into blocks. Nothing checks it directly against a known-good answer across many match positions, buffer alignments, and inputs full of partial matches. Yet those are the cases where a search that reads wide chunks or skips ahead is most likely to go wrong. I want direct coverage showing that findFirst returns exactly the right offset, or no match at all, for these cases, so regressions in the fast path are caught.

At present the tests in this file build data with withSignatureAt and drive the stream search through searchInSteps. That exercises block boundaries, but it does not systematically probe findFirst on a single span. A search that works on wider chunks or uses skip tables tends to fail at particular offsets: the very start, just before or after a 32-byte or 256-byte boundary, or the last place the four-byte signature can still fit in the buffer. It can also fail when the span starts at an odd address. On top of that, runs of zero bytes never trigger a partial-match path, so a bug in restarting after a near miss could go unnoticed.

So I'll write a test that compares findFirst with a trivially correct reference built on std::search. For crowded input I generate bytes with a small linear congruential generator and draw each byte only from the signature's own four bytes. Partial prefixes then appear everywhere, and a full accidental match is likely as well. The test must first assert that no match exists before the signature is planted, or the expected offset would be wrong. The generator is seeded from the offset so each run is reproducible. I also keep an all-zero variant for the "no candidates" path.

The alignment loop goes from 0 to 33, taking a subspan from a vector sized 2000 plus the alignment, so the search starts at every position within a 32-byte window. The offsets include 1988, which is 2000 minus 12. That leaves room for the signature near the end of the buffer without running past it. Each case checks agreement with the naive search, and also checks the exact offset with a message naming the offset, alignment and crowded flag.